The content generator only knows where to write its pictures and which font to use. It has no way to find the project's source content folder. The caption pictures need their words from the game's language tables, which live in that folder, so today they cannot be drawn from authored text at all. I want the tool to take the source content folder on the command line (as `--content DIR`), documented in the usage text. Generators should be able to reach that folder. Runs that don't need authored text should keep working without it.

Right now `parse` accepts `--out` and `--font` as paired value flags, writing into `options.outDir` or `options.font`. `main` builds a `contentgen::Context` from just those two. A generator has no path to anything authored, so captions whose words live in the language tables have nothing to read. The fix is plumbing: a new `contentDir` field in `Options`, a third value flag in the same branch as the other two, and a constructor argument carried into `Context`.

The existing branch uses a two-way ternary to pick the target string. With three flags I keep a single branch and pick a `std::string&` with a chained conditional rather than adding a separate else-if. That keeps the rule identical for all three: consume the next argument only when `i + 1 < args.size()`. A trailing `--content` with no value falls through exactly as `--out` or `--font` does today.

On the `Context` side, the new parameter defaults to an empty path and is exposed through a `contentDir()` accessor. `main` always passes `options.contentDir`, which is empty unless the flag is given. Generators that don't read authored files therefore behave as before. Those that do must cope with an empty path, probably by reporting a failure rather than reading from the working directory; that handling belongs in the caption generators and needs a look there.

I also update the file's header comment and `usage()` so the flag is discoverable. The header notes that a "*" in a generator's name stands for every language found in the content folder. That expansion is registry work outside this file.

A test should pin down three cases:
- `--content DIR` lands in `contentDir()`.
- Omitting it leaves the path empty while `--out` and `--font` still parse.
- A dangling `--content` at the end is not swallowed as a value.